The Qt and simulated backends each carry their own copy of how a form behaves. That covers the "already shown" error 400 on a modal show, unloading (forget the focus, hide), the user's close (QueryUnload, then unload if the form still exists), Activate, and the unattended course of a modal show. Captions and other control properties are also kept and checked separately in each backend. The copies can drift, and a fix to one backend does not reach the other. I want form behaviour defined once and shared, so both backends behave the same and each backend only supplies what its platform actually draws or runs.

Today QtForm derives from QtSurface. It builds its FormWidget in the constructor and owns a caption_ string. Its ShowModal raises error 400 when IsShown(). It then sets the visible flag, centres the window, begins a script record with BeginModal, shows the widget and calls Activated(). After that it checks an `over` lambda (alive token expired, or no longer shown), runs the next responder if there is one, checks again, and finally calls Unload and EndModalByDefault. Unload forgets the focus, clears the visible flag and hides or ends the dialog. UserClose sends QueryUnload and unloads if the form survived. SimForm repeats the 400 check, Unload and UserClose almost word for word. That duplication is the problem.

The shared model::Form base now exists. It holds Caption and SetCaption, ShowModal with the 400 check, Unload, UserClose, Activated and AnswerUnattended. It asks the platform only for three hooks: RunModal, ShowCaption and ShowUnloaded. So QtForm becomes a QtSurfaceControl that keeps only what is genuinely Qt. RunModal keeps the Qt-specific parts: the alive token, SetVisibleFlag, Centre, the script record and w->show(). It then hands the unattended course to AnswerUnattended, giving it a callable that pulls the script's next responder. Only when that returns true, meaning the form was unloaded by default, does it call EndModalByDefault(record). ShowCaption sets the window title from Caption(). ShowUnloaded keeps only the widget side: it ends the dialog when inExec_ and the widget is a QDialog, and otherwise hides it.

I could keep a thin ShowModal override in QtForm that calls the base and then does Qt work. But the point is that the 400 check and the unload bookkeeping live in one place. A template-method hook is cleaner than overriding and remembering to chain. The same goes for captions: SetCaption in the base does the equality test and storage, and the platform only paints. The constructor also changes. It passes a NewWidget factory instead of a ready widget, so the control base decides when and with which parent to make the widget. The bool argument to QtSurface disappears.

Edge cases. Activate can delete the form, and so can the responder. The old `over()` checks covered both, and AnswerUnattended must keep that contract, returning false when the form is gone or already unloaded. RunModal must then not touch the record or `this`. Unload should stay harmless when the form is not shown. Previously QtForm::Unload returned early, and the base documents the same. Width and Height now add the decoration to ClientWidth()/ClientHeight() instead of QtSurface::Width/Height. Move and SetClientSize call QtSurfaceControl::Move with client sizes as before.

Other code must move in step. SimForm drops its ShowModal, Unload and UserClose and only implements RunModal over SimTopLevel. QtPropertyPage, QtFrame and QtCheckBox switch to the same factory-plus-Show* pattern. For QtFrame, ShowCaption paints only when BorderStyle() is 1, and ShowBorderStyle updates the title and the borderless flag. QtCheckBox loses its own SetValue and key handling to the model, and its clone goes through the model copy. The `common/Error.h` include and kFormAlreadyShown leave the form file. Callers that reached QtForm's UserClose or Activated probably still compile through the base, but that needs a look.

Tests should pin down several things. A second ShowModal on a shown form raises 400 on both backends. An unattended modal show that nobody answers ends by default exactly once. A responder that unloads the form does not trigger the default end. A form destroyed during Activate or by the responder is not touched afterwards. UserClose sends QueryUnload before unloading. Setting the same caption twice does not repaint.